Binary STL export is slower than it should be on large meshes. Every triangle pays the full per-value overhead: each corner goes through the general placement path, the facet normal is computed on its own, and the record is built in a side buffer and copied out. The shared binary helpers are also being reworked so that values are written straight into the output buffer, which the STL writer has to follow. Binary STL export should be much faster, and the files it produces must stay byte-for-byte the same as today's, normals included.

Today write_binary writes the 80-byte head and the triangle count from count_faces, then walks every mesh with for_each_face over EXPORT_TRIANGLES. For each face it fetches the three corners through placed_position and computes facet_normal. It then fills a BinaryRecord through put_f32_triple and two put_u8 zeros and hands the record to append_record. That call reserves the full record capacity, copies it, and advances by the record's size. So the work is one buffer check and copy per triangle, a call per float with a runtime byte-order test, and a scalar normal with a square root for each face.

The shared helpers are changing under me regardless. BinaryRecord, put_u8 and append_record go away. The put_* functions become templates on the byte order that write into a char pointer and return its end, and append_u32 takes the order as a template argument. The new model is to reserve room for a block, write into it, and advance once. I will use that model directly: I reserve space for a batch of records at a time and write each record's corners and the two attribute bytes in place as the triangle is visited.

The normals are the other cost. If I keep the corners in a structure of arrays, nine rows of a fixed batch size, I can compute all of a batch's normals in one flat loop that the compiler can vectorise. I then write each normal into the first 12 bytes of its record. To keep that loop free of branches, I compute 1/sqrt for every triangle and choose a scale of 1 when the squared length is zero. That leaves a degenerate normal at zero, which is what facet_normal should do today, though I need to confirm that it uses the same edges, p1−p0 and p2−p0, and the same order of operations, so the floats come out identical. The batch struct is large, so I allocate it once on the heap rather than the stack. A batch spans mesh boundaries and is flushed when it fills and once at the end. I considered sizing blocks with records_per_block, but a fixed batch makes the normal arrays static.

For untransformed three-dimensional meshes, placed_position probably just reads the positions array. I can template the per-mesh loop so that case reads positions[index*3] directly, and every other mesh keeps placed_position. I still need to check that placed_position really is the identity in that case, including what it does with the transformed flag.

There are edge cases. The reserved region must stay valid between reserve_output and the eventual advance_output. Nothing else writes to the output in between, because only this loop runs, but reserve_output has to accept a whole batch of 50-byte records, so its buffer-size guarantee needs a look. Empty meshes and an empty mesh list must leave no stray advance, which the count>0 guard on the last flush covers. The header count now comes from count_faces, which gains a shortcut for meshes whose triangle indices are sound. It still has to agree exactly with how many faces for_each_face yields, or the file will be inconsistent.

A test should compare this writer's output byte for byte against the old output. The inputs should include transformed, two-dimensional and untransformed meshes, and a mix of them in one export so batches cross mesh boundaries. Triangle counts should cover exactly the batch size, one more than it, and amounts that are not multiples of it. It should also include zero-area triangles, meshes with out-of-range indices, and empty meshes, checking that the header count matches the records written.